Exporting a very large file to RTF or HTML takes far more memory than it needs. Loading the file keeps a second full copy of its text. Building the RTF output makes big copies as its buffer grows. Font lookups copy a font for every attribute comparison. Peak memory should stay close to the document's size, so that large files export without running out.

Today LoadFromFile passes the bytes from ReadFileBytes to SetText as a string_view. SetText then builds text_ as a second string while the first is still alive, so the whole file is in memory twice. I want a move-taking path that strips the line ends in place: a write cursor trails the read cursor and memmove shifts each line down. The buffer is then resized and moved into text_. SetText keeps its signature and forwards a copy. The edge cases to keep behaving the same are CR LF versus a lone CR, no trailing line end, an empty input, and lineEnd_ taken from the first ending seen.

AttrFont returns FontDesc by value, so every SameLook call copies two fonts, names included. When there is no parser, it can return Font() by reference, and the URL case can go into a mutable urlFont_ member. That member is overwritten on each URL call without a parser, which is why the header has to warn about how long the reference stays valid. SameLook takes the two references in turn, and the URL slot is shared, so a URL-against-URL comparison still works. Any other caller holding two references needs a look. On the RTF side, the single growing entries_ string needs twice its size at every reallocation, so fixed one-megabyte chunks avoid that. firstEntryEnd_ lands in the first chunk, because the first append goes there. Tests should check the mixed line endings and that the exported output is byte-for-byte unchanged.